Every log message today goes out at one undifferentiated level, so real trouble looks the same as routine chatter. One example is a data folder that cannot be locked, or one that was made again under the running program. These problems should be logged as warnings. Users and maintainers can then filter and notice them.

In StartChecks, holdDataFolder() logs through plain KT_LOG when the lock attempt returns -2, meaning the data folder cannot be locked and another program may be running on it. dataFolderHold() does the same when the folder was made again or its instance.lock was removed and this program takes the lock there. Both are conditions an operator should notice, but they are emitted at the same level as ordinary messages. Across the project, log calls are being split into warning, error and debug levels. Here both messages become KT_LOG_WARN rather than KT_LOG_ERROR, because the program keeps running in both cases. The InUseStatus path already returns and stops, and I leave that as it is. The format strings and arguments stay unchanged.

It still needs a check that KT_LOG_WARN takes printf-style arguments exactly as KT_LOG does, and that the continuation lines are realigned. A test should confirm that these messages come out tagged at warning level and keep their text.